When a photo folder has files that will not reach COLMAP, the warning about them only shows on the dataset card, inside the advanced settings. A user who never opens the advanced settings never sees it, so a run can quietly leave out photos they expected to be used. The warning should sit next to the ready line and "Start Pipeline", where it can be seen whether or not the advanced settings are open. It should hide when COLMAP is skipped, because then no photo is given to COLMAP at all.

At present DatasetDownscaleCard owns a photoWarning_ label, an orange caption2 placed under the image count and resolution row. refresh() sets its text from model_.photoFolderWarning() and shows it whenever the optional has a value. The card also reconnects on photoFolderWarningChanged. The problem is where the label lives. The card sits inside the advanced settings, so the one message that says which photos the run will drop stays hidden unless the user expands a section most people leave closed.

I will move the label rather than copy it. Two labels showing the same text invite drift, and the place that matters is the moment just before Start. So InputView gets its own word-wrapped photoWarning_ after readyRow_ in the stack, with an accessor. It refreshes on photoFolderWarningChanged along with its existing signals. It shows only when an input is chosen, skipSfM() is off, and the warning has a value. The skipSfM condition is new and is needed: with structure-from-motion skipped, telling the user that photos are "not given to COLMAP" is misleading. On the card I drop the member, its accessor, the layout entry, the refresh code and photoFolderWarningChanged from the connect list. The card keeps the image count, resolution and downscale picker as they are. The header comment on InputView should mention the warning in its description of the ready line, and a screenshot scenario with a warning that has several causes would help with review.

The existing test moves to the input view. With the advanced settings closed, a folder with a photo in a subfolder must show the warning with the exact text. The image count still reads "2 images" once the settings are opened. Toggling skip hides the warning, and toggling it back shows it again. After the subfolder is removed and the folder is chosen again, the warning must be hidden.